In translateButton, the left, middle and right mouse button cases each build the full InputMessage by hand. The keys flags and the packed client-area point are repeated three times, and only the message code differs. This makes the function harder to read. It also means any later change to how button messages are built has to be made in three places, and they can drift apart. I want these cases to share one construction of the message. Behaviour must stay exactly the same for every button, including the wheel buttons.

Right now translateButton returns early when the event lies outside the client area. It then works out press and the keys flags, and switches on event.button. Button1, Button2 and Button3 each return an InputMessage with keys and packClientPoint(event.x, event.y). The only thing that varies is the pair of WM_*BUTTONDOWN/UP codes chosen by press. Buttons 4, 5, 6 and 7 form the wheel case. It drops releases, picks WM_MOUSEWHEEL or WM_MOUSEHWHEEL, puts a signed WHEEL_DELTA in the high word of wParam, and uses root coordinates. The default case returns nullopt.

My plan is to declare a UINT message before the switch. Each of the three button cases sets it and breaks, and a single return after the switch builds the InputMessage from it. The wheel case already has a local called message. It would shadow the new outer variable, so I rename it wheel. I thought about a table from button to message pair instead. With only three entries, a plain switch stays clearer and keeps the wheel and default paths where they are.

The edge cases come from the return paths. The wheel case and the default case both still return inside the switch, so only the three button cases reach the shared return. That means message is never used while it is still 0. A test should check each of Button1 to Button3, for both press and release: the message code, the keys flags, and that lParam comes from event.x and event.y. It should also confirm that wheel events still use the root coordinates and the correct delta sign.